In Watch(), the set of floating-number kinds is asked of the jump-string manager twice in one pass: once inline to read every drawn text, and again to read the screens' texts. The two reads should share one answer, so that both views of a frame agree and the code reads plainly.

Today Watch() calls FloatingNumbers(g_pJumpStringManager) inline while building Texts from all drawn painters, including the game's own. Later it builds a local Numbers by calling FloatingNumbers again, and passes that to DrawnTexts for the screens alone. Both calls take the same manager within one call of Watch(). If the manager's state moves between them, the number checks in WatchNumbers and the screen checks in NumbersNotWhole could classify numbers differently. Even if it never does, the repeated lookup is wasted, and it hides that both passes mean the same kinds.

I'll hoist the single Numbers declaration to the top, right after the painters are gathered, and use it for both DrawnTexts calls. Keeping the helper pure and simply calling it twice would also work, but one local says plainly that one snapshot is meant. Behaviour should otherwise stay the same. A test should check that a floating number gets the same NumberKind in both Texts and OnScreens within a frame.